The reading stages (the JPEG segment scanner, the EXIF segment reader, the TIFF reader and the container reader) each take the whole photo reader and write its fields directly. That makes every stage depend on the reader, so none can be built or tested alone. We want each stage to report what it found, and the reader alone to decide what to keep, with today's results unchanged. Callers also need one documented call, ReadIptcFile, that reads a file and decodes its IPTC records, even when the file's EXIF cannot be read.

Today every stage is constructed around the reader itself. ReadJpegSections hands `*this` to JpegSectionScanner and lets it fill Sections, SectionCount and the section indices. ProcessExif hands `*this` to ExifSegmentReader, which creates ExifInfo with a back-reference to the reader, sets BigEndian, writes StatusText on a bad "Exif" header or byte-order mark, and walks the directories. TiffFileReader takes the reader and has a read and a readFurther entry, and ContainerFileReader reads whole containers into the reader. The header comment even says ExifInfo and IptcInfo refer back to their owner, which is why copying is deleted. Nothing can run without a full reader behind it.

I turn the dependency around. Each stage gets only what it needs: bytes, the build parts and the maker-note hook. It returns a plain result. The JPEG scanner returns JpegSections, which TakeSections copies in. The EXIF reader fills a TImageInfo it is given and returns its findings: byte order, status, and whether the read failed. TiffFileReader splits into open, which gives an optional TiffFile, and walk. The container reader only locates byte ranges, and the reader slices the source with SliceByteSource and dispatches to the JPEG or TIFF path. I also considered keeping the reader reference and narrowing it to an interface. But the stages would then still write state behind the reader's back, and the header's new rule is that no stage writes the reader's fields.

The JPEG loop needs care. The scanner now stops at each EXIF segment. I take its sections and process the EXIF right then. If the first directory cannot be read, ProcessExif returns false and the read ends there. If the scanner throws partway through, I still take what it found before the failure, then rethrow, so the earlier segments survive. When IPTC is seen, IptcInfo is created if it is missing. Status order matters too. ProcessExif sets statusNotExifFile first. A non-empty status from the findings then overrides it, and after that TakeWalkStatus copies the info's own StatusText and FailureText. This probably matches what the old code ended with, but it is worth checking against existing tests.

The container path keeps its special cases. A clip creation time with no EXIF still starts a whole-file info, sets ExifDateText and, when the tag list is built, adds a QuickTime ASCII entry whose Text is set only when texts are built. A CR3's further TIFF goes into the same info through TiffInto::sameInfo. A new info is made only if none exists yet, so the camera comes from the first directory and the date from the last. ReadTiffFile and ReadTiffSections both go through WalkTiff. TiffFormatScope and the exception-to-NoteFailure handling stay in ReadTiff. NoteFailure now asks the info to record the failure instead of appending to its trace itself.

Elsewhere, the build flags move to BuildParts.h. The header and alignment status texts move to ExifSegmentReader.h, and statusIllegallySizedDirectory moves to ImageInfo.h. TImageInfo's constructor loses the reader argument, and ReadIptcFile is declared. Other callers of the old stage constructors and of TImageInfo probably need updating; I still need to look for them.

Tests should pin down these cases. A JPEG with a bad EXIF header keeps "Incorrect Exif header" as its StatusText. A bad byte-order mark gives the alignment status. A scan that throws after some segments still reports them. A CR3 takes its make from the first TIFF and its date from the further one. A MOV-like clip yields the date and one QuickTime tag. ReadIptcFile answers true for an IPTC-bearing file whose EXIF read fails.